The command coverage check needs to say, for every command that lacks a half, which permission catalogue its line belongs in. Today catalogue names can only be turned into command groups, not back, so a table row cannot be matched to its catalogue.

Right now `command_group` strips a leading "core:" from any catalogue name and returns everything else unchanged. That rule cannot be reversed reliably. Given a group such as "path", nothing says whether it came from "core:path" or from a plugin catalogue named "path", like "shell". The coverage check starts from table rows and has to find the matching catalogue. So I want a single table, `kFrameworkGroupCatalogues`, that pairs each framework catalogue with its group. Both `command_group` and a new inverse, `group_catalogue`, will read from it, so the two directions cannot drift apart. I still need to confirm that this table lists every core catalogue the catalogue test expects (app, event, image, menu, path, resources, tray, webview, window).

Any name not in the table passes through unchanged in both directions. Plugin catalogues keep working, but an invented "core:demo" no longer becomes group "demo". The ACL source tests therefore have to use a real catalogue such as "core:path". Tests should check the round trip for a core entry, pass-through for a plugin name, and that an unlisted "core:" name is left as it is.